The beam deflection fuzzer fills its input by hand. It maps each fuzz field index to a BeamInput member in a fixed order, and the header comment repeats which Text control feeds which quantity. Now that the beam check describes its own fields and load-case choice in one table, this second copy can drift from the real form without anyone noticing. The fuzzer should follow the check's own description and also verify the fields it reports on, as the spreader fuzzer now does.

Right now the fuzzer splits the bytes into an options byte and thirteen field strings. It sets load_case from options % 2 and copies field 0 to E, field 1 to I, and so on to x. The header comment repeats the Text1..Text13 mapping. The beam core now has a kFields table, in a different order from the fuzzer's indices, with Use masks tying q to the uniform case and L4–L6 and p1–p3 to the point case, plus a kChoices row for the case. So the fuzzer's hand mapping duplicates that table and already disagrees with its order. I want it to go through beam_check(): build a CheckInput with fuzz::check_input and turn it into a BeamInput with beam_record. That way field assignment and case selection come from the table. The header keeps only the note that odd options select point loads.

After compute_beam_deflection runs, I call check.note_partly_read on out.check. Leading-reading fields that were only partly parsed then get recorded, which is why out is no longer const. Then I add fuzz::check_fields alongside the existing check_common. The fuzzer should still require no verdict and no coloured result boxes, and check_curve stays as it is. The fuzz target itself needs to catch any field the check reports that is missing from the table, and any mismatch between what was read and what the table promises for the active load case.